When a control refuses its text, or a refused post sends the focus to a named field, the focus goes back to that control. On the way it leaves another control, such as the grid holding a new stage. That control treats the focus loss as the user leaving it. It checks its text or posts its record, which can refuse again and send the focus back. The two refusals then bounce the focus between each other without end. Focus moved by a refusal should not count as leaving: the user should see one message and the focus should stay on the refusing control.

Today two refusal paths return the focus through `focusControl`: the data control after its error dialog, and the rules through `focusControlForField`. The grid cell path calls `setFocus` directly. The control that loses the focus cannot tell this move from a user's. Its focus-out handler, or the grid's `focusChanged` handler, commits, checks or posts, and that may open a second refusal pointing back the other way. The existing filters only ignore popup and active-window reasons, but a refusal's focus move uses `OtherFocusReason`, so nothing stops it.

I want a mark that says "the focus is going to this control because of a refusal." I'll keep it as a static `QPointer` in the focus-control code, set it before calling `focusControl`, and expose a query that receivers check against `QApplication::focusWidget()` during the focus change. The mark can't simply end when the call returns. After the message box the window is reactivated, and the focus may arrive later. So I'll watch `QApplication::focusChanged` and clear the mark once the focus lands inside the target. The clearing is queued, so the handlers of that same focus change still see the mark. If the focus is already there when the call returns, I queue the clear at once. If `focusControl` fails, I drop the mark right away. Comparing the queued target with the current one keeps a newer mark from being cleared by an older refusal.

The data control, the cell refusal and the grid then have to consult the query. A data control left this way keeps its text if it holds, or restores it silently. The test should cover a refused month followed by "+": exactly one message for the month, none from the stage's post, and Walidacja afterward still stopping at the month.